Writing a program image into memory sometimes says "no memory module at (x, y, z); nothing written", or gives too low a module count, even though modules are really there. The module check seems to look at only one column of each module's loop. A module with no part in that one column counts as missing. When every module looks missing, the write is refused outright. The write should go ahead whenever the image is valid, and the report should count every module that has any memory part on its loop. Also, the animation-finished message calls plan entries "frames", which is misleading.

Right now onWriteMemory splits the image into 256-word pages. For each page it walks the 256 loop positions from memoryLoopPosition, but only at x = f.x + 6*i, the first column of the module's six-wide slot. A position counts only if findCell returns a NorGate or Conductor there. If no page turns up a part, the function shows the "nothing written" message and returns before calling writeMemory. So the check is too narrow in two ways. A module whose parts on the loop sit in columns 1 to 5 is not counted. And when that undercount reaches zero, a write that could have landed never happens.

I'll widen the probe to all six columns of each page, b from 0 to 5, and stop as soon as one matches. I'll also call writeMemory every time, before the count decides which message to show. The alternative is to keep the count as a gate and just make it more accurate, but that still lets a heuristic veto the write. By the comment here, the writer already skips a page whose loop start holds no memory part, so running it on an empty area should only mean nothing lands. The count then does one job: telling the user whether anything was written and how many modules took it.

The overflow guard stays, but I'll write its bounds as int64 constants from std::numeric_limits<int32_t> in place of INT32_MIN/INT32_MAX, and include <limits> instead of <climits>. Adding b can push x past the int32 range, so each column gets its own range check before the narrowing cast. I also need to check that nothing else in this file still uses the <climits> macros. Separately, the animation-finished message counts plan entries, not frames, so I'll reword it to report entries and say where the pictures went.

A test should place a module whose only loop parts are off the first column and check that it is counted and written. It should check that an image over an empty area still reports "nothing written" without errors. It should check that a multi-page image counts only the pages that have parts. It should also place the anchor near the int32 edge to confirm that out-of-range columns are skipped, not wrapped.